The small tool buttons in the property panel, the ones for loading or clearing a background sound, fill bitmap, picture or sound event, appear as plain, unlabelled square buttons. It is hard to tell what each one does. Each should show a clear icon: a clear icon on the clear buttons and a load icon on the others. They should also look flat like typical panel tool buttons.

In MakeControl the Tool case only creates a bare QToolButton. It gets no icon and no styling, so every tool cell renders the same. The cell already carries its control id in cell.Ctl, which means I can decide the icon when the control is built instead of patching it later. The clear actions are editor::btnClearBkgrSound, btnClearFillBitmap, btnClearPicture and btnClearSoundEv. I treat every other tool cell as a load action. That default is the edge case to keep an eye on: if a new tool cell is added later, it will silently get the load icon. Turning on setAutoRaise makes the buttons flat, to match a property grid.

The case needs its own braces because it now declares a local. I include gui/icons.h for MakeIcon and TIcon::FileClear/FileLoad. The icons header is probably already shared with other code, but it is worth checking that both enum values exist. A test should build the panel and check that each of the four clear ids gets the clear icon, that a load cell gets the load icon, and that autoRaise is set.